Several column operations can leave the grid in a state that does not match what the user sees or asked for. Changing a column footer's formula, format mask, mask kind or before/after text does not refresh the column, so the footer shows stale values. When a sort fails partway, whether started by setting a column sorted or by changing its direction, the header keeps the new sorted column or direction even though the rows were not re-sorted. A column insert that fails after the column is half placed leaves it in the list. Each operation should either complete fully or leave everything as it was.

The footer setters in TColumnFooter store the new value and call Changed(), and that is all. For these properties that is not enough: the column does not redraw its footer, so a new mask or a new text around the value appears only on some later, unrelated repaint. Each of the five setters needs to refresh the owning column after Changed(). That is a one-line addition to each; I'll use ColumnRefresh() and confirm it reaches the column's footer area.

The sort setters are the more serious part. SetSorted clears FSorted on every other column, sets its own flag, and calls Changed(ccSorted), which is where the rows actually get sorted. If that sort throws (a compare on a typed column failing, or memory running out), the header already shows this column as sorted and the previously sorted column has been cleared. The rows, though, are still in their old order. SetSortKind has the same gap: FSortKind changes before Changed(ccSortKind) runs the sort, so a failure leaves the arrow pointing the new way over rows in the old direction.

I want these to be all or nothing. I could wrap the loop and the Changed() call in try/catch around a lot of state, but the scoped-exit guard from framework/Scopes.h does the job with less noise. I'll arm a TScopeExit right after the flag changes, call Changed(), and Dismiss() on success. In SetSorted the undo puts FSorted back to !Value, announces ccHeader, and gives the sorted flag back to the column I cleared, again with ccHeader. Only one column can have been sorted before, so I remember the one column I cleared as Previous. The early return when Value already equals FSorted still follows the clearing loop, as it does today, and it never arms the guard. In SetSortKind I capture the old kind and restore it, with a ccHeader notice. The undo uses only ccHeader, never a sort notice, so rolling back cannot start another sort that might fail.

TNxColumns::Insert has the same shape of problem. After the column is linked into FItems and FDisplay and renumbered, TakeParentFont and Relayout can still throw, and the list is left holding a column the grid never finished setting up. So I reserve room in both vectors first, which means the inserts themselves cannot fail. Then I guard the font and relayout step with a Withdraw(Index) undo. Withdraw unlinks the column from both orders, clears its owner, position and visible index, renumbers, and relayouts when not updating. It also hands FLastAdded back, which is why I need an FLastAddedBefore field set just before FLastAdded changes. Withdraw is public and sends no notice, because the grid also needs it when its cell store cannot make room for the new column's cells after the insert notice. The grid side of that still needs a look.

The edge cases are the order of undo and the notices. StructureChanged and Notify run only after the guarded block, so a withdrawn column never announced itself. In SetSorted, if there was no previously sorted column, the undo just clears this one. If Previous was cleared but Value turns out unchanged, nothing is restored, which matches the current behaviour.

The randomised operation test is the place to pin this down. It should sort through calls, through the sort direction and through header clicks on columns whose values tie or are refused. After any failure it should compare the sorted column and its direction, and the row order, with the model, and it should accept only the errors the model expects. Column inserts under failure should leave the column list and last-added column unchanged. A footer check should confirm that a changed mask appears without any other action.